Archiver definitions can only be loaded from the archivers file by the converter, which walks the file's sections itself. The archiver list cannot be filled from a file on its own, so that path has no direct test. The list should load its definitions from a given file. A missing file should add nothing and not stop the run. The file's normalised write-back should be covered by a test.

Today Converter::LoadArchivers opens a SectionedFileCache and calls NextSection(true, ...). It then loops while !at_end(), reading extension, ident, extract, add and test for each section into ArchiverList::AddDefinition, and finally calls Release. Its comment says Release fails only for a file changed through the cache, and that the archivers file is only read. That undersells it: the cache writes the file back in its normalised form. I want ArchiverList to own this as a method taking a path, and LoadArchivers to just call it. The loop should be driven by NextSection's return value rather than at_end(), and Converter no longer needs sectioned_file.h. Release's result is still dropped, because failing to normalise should not stop the run once the definitions are read. I make that explicit with a named, voided result and a comment saying so. The same treatment applies to other ignored results: ForceFolders in NewArchiveName (Pack reports kNotRun later), Load in GetFile, and Release in the cache destructor.

The test writes an ini with spaces around '=' and LF endings. It loads it plus a missing file, and expects exactly two definitions with their fields. The ident "0,504B" should come back from ident_bytes as "PK". The test then reads the file back and expects it to start with "[7z]\r\nextension=7z\r\n".